The shared test helpers for image decoding can only produce easy files. JPEGs are grey or RGB at one fixed quality. GIFs use a four-colour palette with a tiny code stream that never grows its code size and never fills its table. JPEG 2000 files cannot be produced at all. That leaves the decoders' harder paths untested: CMYK, skipped markers, real LZW growth and table resets, larger or local palettes, extension blocks, pictures offset inside a larger screen, and signed or high-precision JPEG 2000 samples. I want helpers that can produce all of these, and a way to check JPEG output against libjpeg's own decoding.

Right now WriteJpeg takes 1 or 3 bytes per pixel and maps anything that is not grey to JCS_RGB. It hard-codes quality 95 and writes no markers besides the defaults. MakeGif always emits a 4-entry global palette with code size 2. It puts a clear code before every pair of literal indices so the 3-bit code width never changes, places the image at 0,0 on a screen of exactly its own size, and writes the rows in whatever order the caller gives, even when the interlace flag is set. Tests built on these helpers cannot reach the interesting branches of the readers, and the JPEG tests can only check a few pixels within a tolerance.

For JPEG I add a third colour space, so 4 components become JCS_CMYK. Quality becomes a parameter that defaults to 95, which keeps existing calls unchanged. An optional comment marker of a given length is written right after jpeg_start_compress. A long comment lets a test make the decoder skip a large marker, possibly spanning its read buffers. Instead of tolerances, I add ReadJpeg, which decodes through jpeg_stdio_src and packs the first three output components as 0xFFRRGGBB, repeating grey into R, G and B. A test can then require exact equality with the library's own output. That avoids hand-modelling the colour conversion, which is the easier road to get wrong.

For GIF the literal-only trick cannot exercise code growth, so I write a real LZW encoder. LzwData keeps a map from (prefix, index) to code. It starts with a clear code and widens the code size as new entries cross powers of two. When the next code would reach 4096, it emits a clear and resets instead of adding an entry. At the end it flushes the last prefix and the end code. Empty input yields only clear and end. Long runs drive codes long and wide, while noise fills the table and forces resets. Because the positional argument list was already awkward, MakeGif takes a GifSpec carrying width, height, indices, transparency, interlacing, block size, colour bits, a local-table choice, raw blocks to insert before the image, and the version string. The palette comes from GifColor: the old black, red, green and blue first, then a ramp, so larger tables are well defined. The screen is made 3 wider and 1 taller than the picture, which sits at 2,1, so a decoder that confuses screen and image size shows it.

Interlacing changes meaning. The caller now gives rows top to bottom, and the helper stores them in pass order with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Every existing caller of the old MakeGif signature has to move to GifSpec, and any expectations written against the old row-order convention must be rewritten. The minimum code size is the larger of 2 and the colour bits.

For JPEG 2000, WriteJ2k builds an opj_image_t of 1 or 3 components with a given precision and signedness from planar samples. It encodes losslessly with one resolution and one layer at rate 0, and writes either a raw codestream or JP2. This brings in the openjpeg-2.5 header, so the test build probably needs openjpeg linked, which still needs a look.

The tests should pin down several things. Every JPEG kind, progressive and CMYK included and with large comments, must decode exactly as ReadJpeg does. GIFs of runs and noise at several colour bits, local tables, one-byte sub-blocks, interlacing and prefixed blocks must decode to the indices mapped through GifColor. JPEG 2000 round trips at various precisions, signed and unsigned, must come back as expected.